Each load of a feed in the benchmark builds its channel in several megabytes of fresh memory. With glibc returning freed memory to the system between iterations, first-touch page faults on a VM can outweigh the parsing itself. Figures under the default allocator should reflect parsing work, not page faults.

Right now the header comment of the feed benchmark tells people to run with GLIBC_TUNABLES raising trim_threshold and mmap_threshold to 268435456, so glibc keeps freed memory and the real work can be measured. It adds that running without the tunables shows the page faults as well. The cause is that building the channel touches several megabytes of fresh memory on every load. Probably much of that is the item list growing step by step, each reallocation landing on new pages. I would rather fix the growth than keep documenting a workaround. The plan is to size the item list before it fills, likely from a count taken before the items are appended, so a load touches little fresh memory.

The comment then has to change to say the list is presized, and that the tunables run should now give about the same figures as the default allocator. How the item list is built in the parsing code outside this file still needs a look to confirm where the count can be taken. A feed with no items must not trip the sizing. A test should check that both copy and move loads still produce the same items as before, and that --load figures under /usr/bin/time -v come out close with and without the tunables.